When a form fills a single-line text box with a value longer than the box can display, the visible part is the end of the text, not its beginning. Users read values from their start, so a long value should show its beginning.

In ControlValue::set, a QLineEdit receives its value through setText and nothing else. QLineEdit moves the cursor to the end of newly set text, so when the text is wider than the box, the view scrolls to keep the cursor visible and the start is hidden. Combo boxes, MaskEdBox date fields and QPlainTextEdit controls go through their own branches, and I leave those alone. The QLineEdit check comes after the MaskEdBox check, so date boxes still take their own path.

The fix is to put the cursor back at position 0 right after setting the text. I put those two steps in a small helper in an anonymous namespace so the branch stays one line and the intent has a name. A test should fill a narrow QLineEdit with long text through set and check that cursorPosition() is 0 and that text() is unchanged. Short or empty text is not affected, since position 0 is valid either way.